The eight-byte border description that the border-setting code passes around has no clear name. It is called a "border spec", its size constant and the local and parameter variables are all just "spec", and nothing in those names says what the bytes hold: four side styles followed by a mask per side. I want one descriptive term for this array used everywhere it appears: the format-kind comment, the size constant, the parameters of the format-change functions, and the locals in the border setters. Border behaviour must stay exactly as it is now. Only the naming should become consistent and readable.

Today the border setters in this file build a local `uint8_t spec[kBorderSpecBytes]`. They fill the first four bytes with styles for left, top, right and bottom and the last four with masks, then hand it to `ChangeFormats` or `ChangeOpenCellFormat`. `SetBorderSide` puts the style at `side` and `kBorderMaskReach` at `4 + side`. `SetBordersFrom` copies four styles and fills every mask with `kBorderMaskReach`. `SetOuterBorder` clears the block with four zero styles and `kBorderMaskOnly` masks. `SetBlockOuterBorder` gives every cell all four styles but sets `kBorderMaskOnly` only on the sides that lie on the block's edge (`c == x1`, `row == y1`, `c == x2`, `row == y2`). The word "spec" says nothing about this layout, so readers must find the header comment to learn what the bytes mean.

I am renaming the concept to "side set", because the array really is a set of per-side entries: a style and a mask for each of the four sides. The size constant becomes `kBorderSetBytes`. It keeps the value 8 and the "styles, then a mask per side" comment. The locals and parameters become `sideSet`. I considered leaving the constant alone and renaming only the locals. That would leave two names for one thing, which is the confusion I want to remove, so the constant, the enum comment on `kFormatBorders` and the declarations all move together.

The rename spans several places beyond this file. The header holds the constant and the declarations of `ChangeFormats`, `ApplyFormatChange`, `ChangeOpenCellFormat` and `ChangeDefaultFormat`, along with the doc comment that explains the masks. The format-change source file has the anonymous-namespace helpers `OneSideRemoval` and `RemovesSide` and the bodies that index the array. The definition of `ChangeFormats` itself probably lives in another format source file and needs the same parameter rename. I also need a search for any leftover `kBorderSpecBytes` or "border spec" text, because the old constant will no longer exist and any missed use will fail to compile.

One awkward point is that the same pointer also carries the parameter byte for `kFormatDisplayType`, where `ApplyFormatChange` reads `sideSet[0]` as `displayParam`. The name fits that use less well than "spec" did. The header comment already says the pointer is the parameter byte for kind 10, so I am keeping the single parameter and leaving that comment as the explanation rather than splitting the signature in a rename-only change.

Nothing here should change behaviour, so the existing border tests should pass untouched. A test should confirm the following. `SetBorderSide` still returns -1 for a side below 0 or above 3. A single side set through it changes only that side. `SetBordersFrom` with a null pointer returns -1. `SetBlockOuterBorder` still marks only the outline sides of the block's cells, and returns -3 when the format table is full. `SetOuterBorder` with `clearInside == 1` still records the clearing and the outline as one undo step.